When a save or recording is loaded, the replay stops at the record's time, and any commands recorded after that time are lost. The level clock also restarts from zero instead of continuing from the record. A loaded recording should go on playing live, applying its later commands at their recorded times, with the clock continuing where the record left off.

Right now LevelRun::step calls game_.advance(stepMs) directly. levelTime_ has no setter, so a loaded record cannot give it a starting value. replayCommands stops at `until` and drops every command after it, and nothing in LevelRun holds on to them. I'll give LevelRun a waiting_ deque with queueCommands() to fill it and setLevelTime() for the clock. step then goes through an advanceGame helper. It computes the target as simulation time plus timeCarry plus stepMs. For each waiting command whose time is at or before the target, it advances the game to exactly that command's time, validates the command, and applies it. Then it advances the rest of the way. Splitting the advance like this keeps a command from landing late within a step. Reusing validate/apply means a command that fails validation is skipped, the same way the replay skips it.

Edge cases. backToCheckpoint has to clear waiting_, because returning to a checkpoint gives up the record's future. After such a return the level clock runs ahead of the simulation, so saveRecord should store time plus timeCarry, not levelTime_. Tests should cover three things. A command queued for a time inside a step is applied at that time. A command that fails validation is skipped. A return to a checkpoint drops the queue.